Every JSON-emitting command writes each object field as a separate key call and value call. The output code is long and repetitive, and a key can drift from its value. Each field should be written in one step, with the JSON output byte-for-byte unchanged.

In printListingJson, each scalar member is two JsonWriter calls: key("view") followed by text(l.viewName), and the same for "caption", the per-row "checked" and "rowData", and the totals loop over "income", "expense" and "balance". The header dump and the yearly stats printer follow the same pattern, only more so. The other files are getting small inline helpers on JsonWriter: textMember, integerMember, realMember and booleanMember. Each just calls key and then the matching value writer. So I'm switching this listing code to them in the same pass. Because each helper emits exactly the key and value pair the two calls emitted before, the output cannot change.

Keys that open an array or object, such as "rows", "cells" and "status", stay as plain key calls, since nothing is being combined there. I keep the gbkToUtf8 conversion of cells exactly where it is. rowData goes through integerMember, which takes std::int64_t, so its conversion should probably match what integer already did. A test should compare the full JSON output for a sample listing before and after to show it is identical.